The game-art figures cover a stick figure, a bonsai, a torch, glyph cards and tiles, and wells, but there is no crab. We need a "crab" figure: a front-facing crab whose shell takes the picture item's colour, with eyes on stalks, two raised claws and four legs a side. Across the frames of an animated picture it should read as a crab scuttling, with legs and claws alternating. Like stick, bonsai and torch, it takes no arguments, so "crab" alone is accepted and anything with arguments is rejected. It carries no mark or number.

Right now isGameArtFigure accepts the bare names stick, bonsai and torch, but only when args is empty and the figure string equals the name exactly. glyphcard and glyphtile need a positive glyph number, and wells needs five numbers with the third and fourth positive. Everything else returns false. paintGameArtFigure then dispatches on the name. A crab has to be added in both places, or it is either rejected before painting or accepted and painted as nothing.

The nearest model is paintTorch. It takes the frame index k and count n, and the torch's animation is driven by the frame number. The crab differs in one way: its shell should follow the picture's colour, so it needs the PictureItem as well. I pass item and k and drop n. A two-phase alternation on k being even or odd gives a scuttle and doesn't depend on the total frame count. An odd n means the loop ends on the same phase it starts with, which I can live with.

The drawing goes back to front so overlaps come out right. Legs go first, eight of them, one loop over side in {-1, 1} and j from 0 to 3. Each leg is a hip-to-knee and knee-to-foot pair of lines, drawn thick in kInk and then thinner in a darkened shell colour (item.colour.scaled(0.55)) so it gets an outline. Alternate legs sway in opposite directions, and the sign flips with frame parity. The feet sit near the bottom at h * 0.9 plus part of the sway.

Next come the claws: an arm line plus an ellipse pincer, which rises on one side and dips on the other, swapping each frame, with a short ink stroke for the pincer gap. The eye stalks with their white eyes come after the claws. The shell ellipse is painted after them, so it covers the roots of the legs, arms and stalks. A lighter line across the shell, using scaled(1.3), adds a little shading.

For edge cases, leg thickness is max(2.0, h / 18), so small canvases still get visible legs. The eyes have a fixed pixel size, 7 wide, so on a very small canvas they may look large relative to the body. That is acceptable for now. I should still check how Colour::scaled handles a factor above 1 on bright colours. It probably clamps, but the check is needed. fillRect takes integer coordinates, so the pupil position is truncated.

Anything that lists the available figure names, such as documentation, a figure catalogue or validation messages elsewhere, probably needs "crab" added, and that needs a look. Tests should pin down that isGameArtFigure("crab") is true while "crab" with any arguments is false, that paintGameArtFigure returns true and actually paints pixels in the item's colour, and that frames 0 and 1 differ but frames 0 and 2 are identical.